The Smart Scan results screen cannot be localized. The subtitle text on each module card is assembled from hard-coded English fragments glued together with a " · " separator. Examples are "12 items · 3 GB safe", "look-alike sets", "large or old files", "unused apps" and "used on this disk". Translators never see these strings, and even if they did, fixed word order would break in many languages. Every card caption should be a whole translatable phrase with placeholders. That way the Smart Scan summary can be translated like the rest of the app.

Right now `moduleCards` builds each card's detail line by concatenating `QStringLiteral` pieces. It joins numbers, `bytesText(...)` results, English nouns and a shared `dot` constant, " · ". Take the cleanup card: it is `itemCount` + " items" + dot + safe size + " safe". The photos card, when `fullPhotoAccess` is true, joins two group counts with "look-alike sets" and "duplicates". When access is denied it shows a fixed "Allow photo access to scan your library". The remaining cards follow the same pattern. None of this goes through Qt's translation system, so lupdate cannot extract it.

The cause is partly that the strings are literals, and partly that the sentences are split up. Wrapping each fragment in a translate call would still hand translators meaningless pieces like " items" and " safe", and the order would stay fixed. So I want each caption to become one source string with `%1`/`%2` placeholders, separator included, such as "%1 items · %2 safe". The values go in through a single multi-argument `arg` call. The multi-arg form matters: with chained single `arg` calls, a substituted byte string that happens to contain "%1" could itself be expanded. Keeping the dot inside the translatable text also lets a locale change the separator or reorder the clauses. The `dot` constant then has no purpose and goes away.

This is a free function, not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "SmartScanFigures" context and include `<QCoreApplication>`. Some captions have no placeholders, such as "used on this disk · see what takes space" and the photo-access hint. Those become plain translate calls. The photos value of "—" stays a literal because it is a symbol, not language. Numbers are still formatted with `QString::number`, and locale-aware number formatting is a separate concern I'm leaving alone. Plural forms are also untouched. "%1 items" would ideally use the `n` overload, but that's a larger follow-up.

Nearby code has the same problem. The ring widget draws "found" through `tr()` inside a nested painter class. There the context string should be pinned to "SmartScanResults" via `QCoreApplication::translate` so it lands in a predictable context. `SmartScanScreen::clean` passes the untranslated "Smart Scan cleanup" description and "Freed" prefix. Those should go through `tr()`, converting to std::string where the cleanup API expects it. After that the .ts files need regenerating so the new sources show up.

A test should pin down that with no translator installed, the rendered captions match the previous English output exactly. For example, "N items · X safe", "A look-alike sets · B duplicates", "unused apps · X of leftovers" and "broken startup items · N background items". It should also confirm that the no-access photos card still shows "—" with the permission hint. If the test harness allows it, installing a translator for the "SmartScanFigures" context would confirm that argument order follows the translated pattern.